When the season cards window opens, all four filter checkboxes start ticked, so the "open replies" filter is on by default. The result differs from how the address book marks cards without the window, which covers only people sent to or received from last season. Only the sent, received and listed filters should start ticked.

Today TFormSeasonCards builds its four checkboxes (ChkSentLast, ChkReceivedLast, ChkOpenReplies, ChkListed) through one local lambda, and that lambda calls setChecked(true) on every box. Each box's toggled signal is wired to Recount. So the initial selection always includes the open-replies rule. That makes the first count disagree with the plain "sent or received last season" marking people expect. The fix is to give the lambda a second argument for the starting state. Open replies starts unticked and the other three start ticked. I keep the single helper instead of creating the boxes by hand or unticking ChkOpenReplies afterwards. Unticking afterwards would also fire toggled and Recount an extra time during construction. A short comment records why these defaults were chosen.

The initial count still needs a look. I need to check where Recount first runs, or whether LabelChosen is filled from these defaults later, so the first label matches the new state. A test should open the form and assert that ChkSentLast, ChkReceivedLast and ChkListed are checked and ChkOpenReplies is not. It should then confirm the chosen count matches the sent-or-received-last-season set.